Listing batches reports its outcome as a bare int status (4 when the output cannot be written). That ties the batch-list code to the command line's exit-code constants. Callers should instead get a named outcome saying whether the listing finished or failed to write its output, with the same behaviour as now.

Right now `listBatches` writes one line per batch from `store.batchListing()`, flushes, and returns `kExitDone` or `kExitOutput`. To get those constants the source includes the command line's header, and the header comment promises the caller "status: 4". So the listing code knows about exit numbers that belong to whoever finally ends the process. I want it to return a `RunEnd` instead, `RunEnd::Done` on success and `RunEnd::Output` when the stream has failed after the flush. The header then includes `batch/runend.h`, and the source drops `cli/commandline.h`. Turning a `RunEnd` into a process status becomes one mapping owned by the caller, not an int threaded through each helper.

The check stays the same: the stream state after flushing, so a failure on any earlier write still shows. Callers of `listBatches` probably compare or return the int today, and they need a look so they convert `RunEnd` to an exit code at the boundary. A test should list into a stream that is set to fail and expect `Output`. It should also check that a working stream, including an empty store, gives `Done`.